When a host reads a file block by block and another host deletes that file, or deletes it and uploads new content under the same name, the reader's remaining blocks are not pinned down. It could get errors, empty data, or a mix of old and new bytes. A multi-block read should keep returning the content that existed when its block 0 was read. A fresh block 0 request should start reading whatever is stored now. The per-host read tests should cover both situations so that a transfer never silently comes back as a splice of two different files.

The per-host read test walks through a list of steps. In each step host A or B reads a block, deletes a file, or asks for the next block index. It then takes the frame at the offset where that host's earlier answers end, checks the frame is valid, and compares its data. For a read, the expected bytes come from `files.at(step.file)` at the moment of the step. So the test assumes a file never changes during a read. Nothing covers another host deleting or replacing the file mid-read, and the behaviour there is what I want to fix: the server should keep serving the content its block 0 found.

To express that, the test has to remember per host what content the read started from. I'll keep a `reading` map keyed by host. It is set from `files` only when the step's block number is 0. Every read block, and the total block count sent in `host::FileRead`, is then taken from it. After a replacement, a later block 1 or 2 still expects the old bytes, and a new block 0 switches to the new file. The server side that takes the snapshot is in other files and needs its own look.

Replacing a file means the test has to upload. So I'll add an upload step whose `number` gives the size in bytes. It generates content with `RandomBytes`, sends every block except the last as `CmdImageBlock` and expects "03" for each. It then sends the last block and leaves that final reply to the usual per-step check, with expected data 03. Afterwards `files[step.file]` holds the new content, and the stored file must equal it. The intermediate acknowledgements must also advance `due`, or the bystander check and the next answer lookup would be off. So I'll turn the "take the next frame" code into an `answer` lambda used both inside the upload loop and after each step. gtest's `ASSERT_*` macros can't be used in a lambda that returns a `host::Reply`. So inside it I use `ADD_FAILURE` and `EXPECT_TRUE` and return an invalid reply when nothing arrives. The caller then asserts `reply.valid`.

Failure messages matter here, because the interesting bug is getting another file's bytes. `Describe` currently searches only a.dat and b.dat in `files`. After an upload `files` no longer holds the old a.dat, and the new content isn't labelled at all. I'll keep a `contents` list of every content a file has had, named like "a.dat" and "a.dat upload". `Describe` will search that list, so a mismatch says exactly whose block came back.

Two cases pin the behaviour. In FileDeletedBetweenBlocks, A reads block 0 of a.dat, B deletes it, and A reads blocks 1 and 2. Those must be the original bytes, and B's delete still leaves the stored file empty. In FileReplacedBetweenBlocks, A reads blocks 0 and 1, then B deletes a.dat and uploads 5800 bytes under that name. A's block 2, and a repeated block 1, must still come from the old a.dat. Then A's new block 0 and block 5 must come from the upload.

Throughout, the existing bystander check still has to hold after every step: the other host receives nothing. That also covers the upload's intermediate acknowledgements, which go only to the uploader. The step label also needs an "upload" wording so failures name the step.